The placement-keeper test that checks a bad ini field is reported while the window keeps its placement is unreliable. It reads window frame geometry and visibility right after showing windows, before the window system has settled. It should check the final, settled state every time.

Right now the test calls program::createWindows, shows Form3 and Form5 through platform::showWindow, and then reads frameGeometry straight away to get the reference rectangles. Each bad-ini case does the same: show, then check isVisible and compare against the reference. Showing a window in Qt queues events such as move, resize and the frame update. Until they are processed, frameGeometry can still be the pre-show value, so the reference and per-case rectangles can differ between runs.

The fix is to call QCoreApplication::processEvents right after each showWindow in both places, before any geometry is read. The reference and the cases then both measure settled windows. I am putting it in the test and not in showWindow itself, because production code should not have to spin the event loop. One processEvents pass may not be enough on every platform, so if the test stays flaky I will probably need to wait for exposure. The test still checks visibility, the errors shown, and an unchanged frame geometry.